The copy screen's speed and time-remaining figures are skewed because they count the wait for the card to settle before any bytes move. Speed and estimate should come only from bytes moved while copying, with no estimate until enough copying has been measured.

Today the speed sampler probably treats every progress update as a sample, including the first one, whose bytes moved at no known moment after the settle wait. That folds the settle time into the rate and can show an estimate from a single chunk. I am changing the model so the first copying update only marks where copying began, and later updates become samples against it. That is cleaner than trying to subtract the settle wait afterwards. A model test with an injected clock pins this down: nothing is shown before copying, the first update has no estimate and zero speed, speed matches the paced rate, and an estimate appears only once a second of copying has been sampled.

The view test for the copy form still hits the same hold point after the first 20 MiB file, with three progress updates by then. Under the new rule, only two of those become samples. Its wait on progressHistory reaching 3 would never be met, so it has to wait for 2 instead. Its comment should say why: the first update marks the start, and the other two cover a second of copying, so an estimate shows. The screenshot scene also gains a capture at the first copying moment, before any estimate.